When a run fails, its message lists the files it could not remove, but every line carries a single reason, the one from the first failure. It also never says which leftover file holds the older copy of an output. Each line should give its own reason and, for an older copy, name the output it belongs to, so the user does not delete it.

Today WithFilesLeftBehind calls Utility::TemporaryFilesLeftBehind, which returns plain names plus one error code. The helper builds one key, "not removed (reason)", and puts it on every line. When failures have different causes, every line after the first can show the wrong reason. The old registry keeps only leftBehindError, so it has no per-file reason and no record of where a file came from. An older output kept aside during a group rename looks the same as a throwaway temporary. The user may then delete the only surviving copy of an output.

The helper will call Utility::FilesLeftBehind, which returns a record for each file with its error, its kind and, for older outputs, the output it holds. For each line I build the key from that file's own strerror. When the kind is OlderOutput, I append ", the older file of" and the output passed through EscapedText. Temporary and run files keep the plain key. There was already a place for this text, so no reshaping is needed, only the per-file key. A test should fail a group commit in a way that leaves an older file. It should check that this line names its output and that lines with different errors each show their own reason.